The site plan can export a report, but users cannot print it. It also cannot put the report for the whole site and each camera's own page into one output. Users want a print command that sends all of these, each starting on a new page, to a printer or file. If printing fails, they want a message that names the printer.

Today the report header offers `paintReport` for a single `ReportDocument` on a `QPagedPaintDevice`, plus `reportPrinter` to set up a printer. The site plan needs the site overview followed by every camera's report in one job. The host can probably give each camera's page through `cameraReport`. So I am adding an overload of `paintReport` that takes a `QList<ReportDocument>` and starts each document on a fresh page. The cleanest way is to move the body of the single-document paint into a `Page::document` method that draws from the top of the current page, and call `newPage` between documents. `Page` then needs the paged device rather than a plain `QPaintDevice`.

Printing also needs a user-facing failure. I am adding `printReport`, which returns an optional message naming the printer, or its output file when printing to a file. The UI layer then only has to show it. Keeping the message in the report module keeps the wording in one place for PDF and print.

Tests should check a few things. Printing to a PDF file yields one page per short document, in order. An empty list needs a look, to settle whether it prints a blank page or does nothing. An unwritable output file should give a message that contains that path.